The CSV import for bank statements guesses the whole mapping silently. When the guess is uncertain, for example dates that read correctly both day-first and month-first, the import goes ahead as if it were sure. It also throws away the rest of what a bank file usually carries: a second text such as the purpose beside the payee, the running balance, and each row's currency. It will even accept files that are not one account's transactions at all, such as an order history or rows from several own accounts.

Wanted: detection reports what it could not settle so the user is asked instead of being given a wrong guess. The memo, balance and currency columns are kept as part of a remembered mapping, and mappings saved by older versions still load. Files that are not one account's transactions are refused with a reason.

Today this header declares CsvMapping with the separator, skip, header flag, the date, details, amount, split, debit and direction columns, the date format and the decimal separator. The mapping round-trips through the ToText/FromText text form. DetectCsvMapping takes the text, a reference year, a known mapping and the CsvFixed flags, and returns only a mapping. Nothing in its result says which parts rest on a guess. The word lists that tell credit from debit ("c", "bij", "haben", "af", "soll"…) live in an anonymous namespace of the implementation, as Side/SideOfWord, so no other code can use them.

I add memoCol, balanceCol and currencyCol to CsvMapping, each defaulting to -1 for none. ToText appends memo, bal and cur. FromText reads those keys clamped to at least -1, and I document that an older saved text may lack them. Missing keys should simply keep the defaults rather than fail. A test must pin that: a text without the three keys still parses, and the round trip of a full mapping is exact.

For the doubts, I considered having the form call detection twice under different settings and compare the results. That is more fragile than letting detection say what it knows, so DetectCsvMapping gets an optional CsvDoubts pointer, defaulting to null so existing callers are unaffected. It carries otherDateFormat, set when every date reads both ways and nothing decides, and a list of unsure parts named as the mapping page names them. The import form can then ask the date-order question and mark the unsure fields.

SideOfWord becomes the public AmountSideOfWord with an AmountSide enum, so the review side can reuse the same word lists. CsvRefusal takes the records and a mapping and returns a reason, or an empty string when the file may be an account's transactions. The detection body moves into its own csv_detect.cpp, which the header comment now points to, so the build list probably needs that file added.

Tests should cover these cases:
- An all-ambiguous date file fills otherDateFormat.
- A file with a day above 12 leaves it empty.
- The refusal is empty for an ordinary statement.
- AmountSideOfWord maps "Bij" to Credit and "Soll" to Debit, case-insensitively and ignoring surrounding spaces.